The learner can add suras to their heart, but nothing exists to go back and revisit them when they fall due for review. The review panel needs a way to play a sura, or a range of its ayas, just once through: no repeats, no pause between ayas, no loop. When that pass ends, or the learner stops it, the drill mode and the repeat, pause and loop settings in use before it must come back unchanged. The session also has to announce when the review pass finishes, so the panel can ask for a grade.

Today RecitationSession knows three modes: Whole, Stack and Single. Whole's done signal is wired straight to DrillFinished. SetRepeat pushes the count into the whole and stack players but does not keep it anywhere. Pause and loop are already kept in pause_ and loop_. Nothing can run a plain one-pass playback over an arbitrary aya range and then quietly hand back the learner's own setup.

I am adding a fourth mode, Review, rather than reusing Whole with a flag. A separate mode lets Reviewing() answer from mode_ alone. It also means every switch that picks a player or routes Next, Previous and PlayFromAya can send Review down the Whole path with one more case label.

PlayReview stops everything and remembers the current mode in beforeReview_. It only does that when the session is not already in Review, so a second review started mid-review does not record Review as the mode to return to. It then points the cursor at the sura and first aya, and generates the whole list for first..last. It sets the player to repeat once, zero pause and no loop, and plays. To undo that later I need the learner's repeat count, which is why SetRepeat now stores it in a new repeat_.

Ending a review has two entry points: the natural finish and the learner's Stop. I route the Whole done signal through a new OnWholeDone. If we were reviewing, it calls EndReview first, then emits DrillFinished as before, then ReviewFinished. Restoring first means listeners of either signal already see the old mode. Stop calls EndReview when in Review.

EndReview puts back the mode, repeat and loop. It regenerates the whole list over from_..to_ after FitRange, so the learner stays on the reviewed sura but over its normal range, and it restores the pause. If the restored mode is Stack, it rebuilds the stack drill too. Single mode is probably fine without extra work, since it reads the aya on screen, but I should look at whether anything else needs refreshing.

The test should check several things. After starting a review of a three-aya sura with repeat 3 and pause 2, the shown keys run through each aya once in order. ReviewFinished fires exactly once. Afterwards the whole player's repeat is back to 3 and pause is enabled again. Grading then removes the item from the due list.